The manufacturing DC and the labour DC printouts each build the same block of fields in their own copy: customer and tax details, DC number and date, and the PO line. The copies can drift apart. Those fields should be defined in one shared place. Each printout should still supply its own PO wording, and the output must not change.

Today both print functions call Print::customerFields and Print::ourTaxFields. Each then fills DCNo and DCDate and builds YourPO by hand. YourPO is empty when poNo is empty. Otherwise it is a label plus the PO number, then "    Dt. " and the PO date. The only difference between the two is the label: " Your PO No:  " for the manufacturing DC and " Customer PO No:  " for the labour DC. I'll move this into a Print helper, dcFields, that takes the label as a parameter. I'll declare it next to customerFields in the header, with a comment.

Dates stay as already-formatted strings. The callers keep passing Rows::dateText, so the print module does not need to know about Rows. Fields that are specific to one DC, such as transport, YourDC and Remarks, stay in their callers. A test should check three things for each DC: YourPO is empty when there is no PO, YourPO has the exact label and spacing when a PO is present, and DCNo and DCDate are filled.